When the fit finishes, the simplex mesh is written out with each cell fanned round its centre. On curved parts those centres sit inside the cloud, so the written surface lies off the data. The final surface should settle onto the cloud before the result is returned.

Today Ajusteur::lancer ends its loop once a round brings no gain, then calls rendre() and returns. The points follow the cloud, but the surface that gets written is the fan of each cell round the mean of its points. On a curved cell that mean lies inside the cloud, so the triangles sag below the data. I don't want to move the centres on their own, because they are not free variables. Instead I add one last settling pass on the points: each moves along its normal so the fanned triangles fit the cloud points nearest to them. Smoothing over the neighbours keeps this pass stable.

This pass needs X, mailles, voisins and echantillon, and it runs before rendre(). I set the reach to twice reglages.tolerance so that far outliers pull less. Before the pass, progress is reported under a new reason code. If the user stops there, I return interrupted, and I still call rendre() and fill pointsFinaux just as the other exit paths do. Tests should check three things: the nearest-point weights on a triangle, including flat triangles; that the mean gap from the cloud to the fanned surface drops on a dual sphere; and that the result is the same whatever the thread count.